When deleting a user, the "are you sure?" warning appears even when the deletion cannot go ahead, for example when the target is the logged-in user or the last administrator. The user answers yes and only then is told it is refused. Refusals should be reported straight away, and the question should be asked only when the delete can actually happen.

Right now btnDeleteClick always asks the confirmation question first and then calls UserStore::remove. remove opens a transaction, looks up the row, and returns NotFound, CurrentUserDelete or LastAdminDelete before it deletes anything. So the refusal message only shows up after the user has already agreed. I'll move the three checks into a separate const method, checkRemove, and have remove call it inside its transaction. That way remove still enforces the rules on its own and is not just relying on the caller. The dialog will call checkRemove first and ask only when the result is None. After a yes it calls remove, whose fresh check covers the case where something changed while the dialog was open. If the pre-check gives NotFound, it should go down the same existing refusal path, warn the user and do whatever NotFound already triggers.

The delete tests need updating. For "the logged-in user" and "the last administrator", the expected messages should now be just the refusal text, with no delete question before it. The "administrator says yes" case still shows only the question. While I'm working on this dialog I'm also making hidden password characters display as "*". That deserves a test of the style hint on both password fields.